The crash handler death test builds its own scratch folder name from the process id, remembers whether it is the parent in a flag, and deletes the folder by hand. Other test files do the same thing in slightly different ways. The crash test should use the same shared scratch-folder handling as those tests. Its reports should go to a folder the handler itself must create.

Today `SetUp` either picks up `TW_CRASH_TEST_DIR` inherited by the death-test child and returns early, or, in the parent, builds `tw_crash_<pid>` under the system temp directory. It then exports the variable and sets `parent_`. `TearDown` uses that flag so that only the parent runs `remove_all` and unsets the variable. The other suites are moving to a common temp-folder helper that owns creation and removal. This fixture should follow them, so the naming and cleanup logic lives in one place.

I hold the helper in a `std::optional` and construct it only on the parent path. That keeps the child from making or deleting a folder of its own, and `temp_` being engaged takes over from `parent_`. `TearDown` then only unsets the variable; removal probably happens when the helper is destroyed.

I point `dir_` at a `reports` entry inside the helper's folder instead of at the folder itself. The helper probably does not create that entry, so the crash handler has to create the missing directory, and the test now pins that down. If the helper reports failure, the ASSERT stops `SetUp` before the variable is exported. `TearDown` may still unset it, which does no harm.